The tablet controller still treats device types as bare integers, with -1 meaning "no device", even though the signals and the rest of the driver already speak in terms of the device enum. It also binds its screen-rectangle handler to non-const references of signal arguments, writes the display monitor's device type straight into a field, and blocks on the process watcher before restarting it on every plug. Device types should be typed end to end. The screen handler should not mutate what the signal delivered. Replugging should not stall the main thread. Ownership of the screen image provider should be clear.

Today onDevArrivalOrRemove and startDevice take an int devType, and m_devType starts at -1. Everything they call, such as getDevName, ModelTable::byDevType, MyQmlEnum::isPenDisplay and ScreenInfo::setDevType, is about the MyQmlEnum::VARNEX values. The detection signal also fires with values like MyQmlEnum::CFG_LarkA. Carrying an int through the private slot and the member loses that type for no gain. I change both signatures and the member to MyQmlEnum::VARNEX, with MyQmlEnum::CFG_None replacing -1 as the "nothing connected" value. The header has to include MyQmlEnum.h for that. The connect to the slot should probably still resolve once the signal's parameter type matches, but I need to confirm s_devTypeAndState really is declared with the enum.

The lambda on ScreenInfo::realScreenRect takes QRect& and QRect&, which binds non-const references to the signal's arguments. That is fragile, and a stricter compiler or Qt version can reject it. I switch to const references. moveHintTextPos probably wants a non-const QRect&, so I copy the screen rectangle into a local and pass that. That way the handler never writes into data owned by the emission.

Three spots go through ScreenInfo and DisplayMonitorDevice by name, so they follow those classes. Writing m_displayMonitorDevice.devType directly becomes a call to setDevType. The image provider handed to QQmlEngine is taken through takeScreenImageProvider, because the engine owns whatever provider it is given, and the old imageProvider name hid that. delayedRefresh becomes refreshScreenRectLater after rotation. Before building I'll check that every caller of the old names is updated.

The awkward piece is the wait on m_processInfo before start. It exists because a watcher told to stop on the last removal may still be finishing a poll. Starting a running QThread would do nothing, and the watcher would end on the stale stop request. The wait blocks the GUI thread for up to one poll on every replug. I drop it, but only because ProcessInfo's start is meant to cope with a still-finishing run on its own, probably by doing its system reads on the global QThreadPool. I have to make sure that holds, or a quick unplug and replug would leave no watcher running.

The hundred-plug-cycle controller test pins the leak behaviour. After all the cycles the controller must still be connected, the device thread running, descriptors back to the baseline, and one removal must clear the digitizer link. Its thread bound has to loosen: the pool may keep a few idle workers, so the count is compared against threadsBefore plus the global pool's maxThreadCount. That still catches one leaked thread per cycle, which would add a hundred. A replug with no wait should also leave the process watcher reporting names again.